The update and margin-update commands of korvale-cli each run their job through a progress loop, status naming, note and error printing, and a local-folders settings check that live only in their own source file. Other batch work in the project (other commands, the progress dialog, tests) needs the same behaviour and would end up copying it. I want that behaviour shared, so that any batch job run from the command line shows progress, notes and failures the same way. What update and margin-update print, and the exit codes they return, must stay as they are today.

Today this file defines four helpers in its anonymous namespace. StatusName maps each UpdateJobStatus to "idle", "running", "finished", "failed" or "cancelled". RunWithProgress calls Start and then Step(kRecordsPerTick) until the status is no longer kRunning, and always calls Finish. When stderr is a terminal it redraws one line per file with "\r" and the text, done/total and file index/count. When stderr is not a terminal it prints one line as each file starts. LoadLocalSettings loads the settings and rejects any dataSourceMode other than 0. Report prints each note as "note: ..." and, on kFailed, the job's message. None of this depends on prices or margins. It only uses the job's generic file and progress accessors.

The job side is becoming generic too. CUpdateJob now derives from CBatchJob, UpdateJobStatus becomes an alias of BatchStatus, and kRecordsPerTick takes its value from kBatchItemsPerTick. Because of that, the progress loop can take any CBatchJob and no longer needs a CUpdateJob. I'm moving the loop, the status names, the note and failure printing, and the local-settings check into a shared cli/batch_progress.h. Report then calls ReportNotes(job, status). RunUpdate and the margin path still need RunWithProgress, LoadLocalSettings, and StatusName for the JSON "status" field. Those probably now come from that header, so I need to check that the names and signatures match. The unistd.h include goes with the isatty call. I'm keeping Report here, because its counters and its JSON and text layouts are specific to price and margin. It still returns kExitFailure when Succeeded() is false, even if the loop ran to the end.

There are edge cases the moved code must keep. A job that finishes at Start never shows a file, so shownFile stays -1 and no trailing newline is printed. On a terminal, a newline goes out before each new file's line after the first and once at the end. Finish must run on every path. A failure should print the notes first and then the message. The same kind of consolidation is happening elsewhere. The progress dialog now takes a CBatchJob and gains a RunInProgressDialog helper. The render command swaps its private OutputPath for a shared OutputOption, which means it has to check for an empty output itself.

For tests, the fixtures gain RunToEnd, which drives any batch job 20 items a step the way the dialog does. Tests should check that update and margin-update give the same counts, statuses, renamed files and exit codes as before. The non-terminal progress output should still be one line per file. A failed job should still print its notes and then the message on stderr.